Several calculation windows check that their boxes hold numbers before they compute. Each does it on its own terms: a private helper here, another helper there, and one window that does it inline. They all do the same thing. They show a titled message, put the focus back in the offending control, and stop. Because the copies are separate, they can drift apart. We want one shared behaviour for this check that every window uses, with the messages and focus handling unchanged.

At the moment the rain windows such as Form13I call qm::rain::requireNumber(control, text, message). For a line edit they pass its own text, for example Text12->text(), and for a combo they pass Combo4->currentText(). The hot-water forms each keep an anonymous numberIn. One rain window has a local RequireNumber that returns bool. Form3 repeats the same logic inline with ParseNumber. Every copy parses, calls TitledMessageBox on the control's window, sets focus with Qt::OtherFocusReason, and reports failure. That is one behaviour copied in five places.

I'm moving it into a shared common/required_number header. It gets two overloads. One takes a QLineEdit plus a message and reads the box itself, because handing a box its own text is redundant. The other takes a widget, the text and a message, for combos whose currentText is what counts. Both return std::optional<double>. That way callers that test truthiness keep working, and callers that bind the value, like hours and duration, still get it. The old rain requireNumber and its QWidget forward declaration go away, and so do the local helpers, so no two names do the same job. Every caller needs the new include. The optional branches guarded by areaGiven and useGiven behave as before. A test should check that a non-numeric box produces the given message, the focus, and nullopt, and that a combo's current text is parsed rather than something else.